Parts of the source do not match the project's formatting style. In this file, an include sits out of alphabetical order, a wrapped parameter is misaligned, a trailing comment is not lined up with its neighbour, and a one-line loop wraps awkwardly. Other files have similar drift. Running the formatter produces noise in unrelated changes. The code should be formatter-clean, with no change in behaviour.

This is pure formatting: nothing I touch changes behaviour. In this file, "draw/save_files.h" sits after the pdf/ includes, so sorted includes would move it. It belongs before "pdf/content_stream.h" in the same quoted block. The continuation of WriteXrefTrailer's parameter list is indented short of the opening parenthesis. The comment on chunk_ in WorkFileSource is not aligned with the comment on kernelCopy_ just above it. In OutlineTitle, the range-for over utf8 squeezes its body onto the header line and wraps the condition. The formatter wants the loop header on its own line, with the ascii assignment on the next line and its whole condition on one line.

The same pass touches other files with the same kinds of fixes: long expressions rewrapped, a comment reflowed, a stray blank line dropped, test table entries split. I will apply the formatter across the tree rather than hand-edit, so everything follows the one configuration. Moving the include is the only change with any possible effect. It could matter only if one header quietly relied on another being included first, so a full build should confirm the order is harmless. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.